The dwell report's line about keystrokes stamped after the pointer left the key explains a possible slip-through by citing a "~15 ms" leave check. That figure is probably off by a millisecond; the check is about 16 ms. Readers judge whether a late keystroke is acceptable against that window, so the printed figure should be right.

At the end of its dwell runs, main prints how many keystrokes were stamped after the pointer had left the key. It gives the count across rests + 1 rests and the latest such stamp, with a target of 0. The parenthesis explains that a tick due just as the pointer leaves may slip through "within the ~15 ms leave check". As I read the leave timer, its period is probably closer to 16 ms, which is the usual tick of a 60 Hz frame. I still want to confirm that against the timer before editing. A reader who sees a latest value near 16 ms would otherwise wrongly suspect a real failure.

I could print the interval from a shared constant instead. But the figure here is a rough "~" hint, not a measured value, so fixing the text is the proportionate change. Only the wording changes. The format specifiers and the arguments afterLeaving, rests + 1 and latestAfterLeaving stay exactly as they are, and no assertion depends on this string.